When a query joins a parenthesised join on the right, for example "a INNER JOIN (b INNER JOIN c ON …) ON …", and the nested tables share a column name, the recordset's field comes back named like "Id_Land:1" instead of "Id_Land". Code written against Jet then fails to find the field by name. Such fields should keep their plain column name, looked up without regard to case. Aliases the caller wrote, even ones like "y:1", must stay exactly as written.

Today describeColumns takes each column's name straight from SQLite. It fills in originColumn from sqlite3_column_origin_name and takes the kind from the declared type. SQLite evaluates a parenthesised join on the right as a subquery. When two of that subquery's tables have a column with the same name, it gives one of them a "name:N" label, and that label leaks into the field name. Jet would just use the column name. Stripping every trailing ":digits" would be simplest, but it would also rewrite a caller's alias such as [y:1], which is legitimately that name. So I only rename when the part before the last colon equals the origin column, compared ASCII case-insensitively, and everything after the colon is digits. I do this in a small helper in an anonymous namespace and apply it to info.name once originColumn is known.

Edge cases I return unchanged: no colon, a colon at the very end, and an empty originColumn (expressions have no origin, so there is nothing to match). The digit check is applied to the suffix only. The rename doesn't change which field wins when names repeat. That still depends on the existing first-duplicate rule, which probably deserves a quick look. A test should select c.Id_Land and z AS [y:1] from a right-nested three-table join. It should check that field 0 is named "Id_Land", that it resolves via "id_land" to 7, and that field 1 is still "y:1".